Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would lay out differently. Among them are the toast-box height computation and the PNG-dump call in the failed-flash toast test. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, `"render_fixture.h"` sits between `render/terminal.h` and `render/text.h`, which breaks the sorted include order. Inside `AFailedFlashMessageIsShownWhole`, the `text_h` computation is a single line that probably exceeds the column limit. The `IMG_SavePNG` call under `KORVI_PNG_DIR` is split across lines differently from how the formatter breaks it. Other files have the same kind of drift: a function signature and a condition split by hand where they would fit on one line, a trailing comment padded out for alignment, and an include block out of order.

I'd rather run the project's formatter over these files than hand-tweak each spot, so the result matches what the tool will keep producing. The one real risk is the include reorder. Moving `render_fixture.h` after `render/text.h` is harmless only if each header is self-contained, so I'll confirm it still compiles. Nothing here should change what the test asserts. The toast box bounds, the pixel comparisons and the PNG file name stay identical, and only the line breaks move. The check afterwards is that the suite still passes unchanged and that rerunning the formatter leaves these files untouched.